The claims build benchmark reports only speed. Today it always runs five rounds, and it cannot show whether a change to the builder alters the file it writes, because every build stamps the current time. It also says nothing about memory, and a build seems to hold its results in a way that grows with the number of claims. I want the round count to be settable as an optional second number. I want a fingerprint of the written file that stays the same from run to run and from before to after a builder change. And I want the build's peak memory at a small and a large practice size, so that growth with claims shows up.

The benchmark generates a practice and then runs a fixed five rounds, set by the constant Rounds. Each round times BuildAnsiFile against a plain SQLite replay of the same statements. The builder is wired up inline in main with DefaultClock(). After each build, CountClaims reopens the output file and counts "~CLM*". So each round's file carries the wall-clock time, and two builds never have the same bytes. There is nothing to compare when I rework how results are held, for instance by packing materialized rows instead of keeping a vector of Value per row. That kind of change should alter memory and speed and nothing else, and I need a cheap way to prove the output did not change.

For equality I give the builder a FixedClock at EncodeDateTime(2026, 12, 13, 4, 5, 6, 789) and hash the file with SHA-256 through libsodium. That means calling sodium_init at startup. I read the file into a string once and use it both for counting claims and for hashing, so CountClaims takes text instead of a path. I print the first round's hash. If a later round hashes differently, I flag it on the same line, because nondeterminism inside the builder would also be worth knowing about.

To get a build's peak memory, getrusage on the bench process is the wrong measure. ru_maxrss never comes down, and the benchmark's process has already generated a practice, built the plain SQLite copy and run several rounds. Instead I fork and exec /proc/self/exe with a hidden "--build-once <folder>" mode. I collect the child's ru_maxrss through wait4. The parent generates the practice in its own folder first, so the child does only the build. The child mode is checked before anything else in main, so it skips sodium_init and argument parsing. A failed exec exits with 127. A nonzero or abnormal exit throws. I run this at 5,000 and 50,000 claims, in separate folders that I remove afterwards, and print both peaks in MB and their ratio. That ratio is the figure that should stay near one if memory no longer scales with claims. Reading /proc/self/exe and ru_maxrss in KB ties this to Linux, which fits the /tmp and mkdtemp usage already here.

Both the timed loop and the child need the same builder setup. So I move it into a small BenchBuilder struct that holds the settings, prompter, clock, progress, builder, tables and output path, with Prepare and Build methods. Members are initialized in declaration order, so the services have to be declared before the builder and the builder before tables, which takes builder.CorVasta and connRootpath. The old inline practice generation likewise becomes GeneratePractice, and main, the plain run's settings and the mmo997 count switch to bench.settings and bench.builder.

Arguments become "[claims [rounds]] [--no-peak]". The flag is filtered out wherever it appears, and the remaining words are positional. Rounds is clamped to at least 1 with std::max, so Median and the per-round table never see an empty vector. --no-peak exists because generating 55,000 extra claims is expensive and gets in the way when I only want to profile the timed part. I flush stdout before the memory section so the earlier report reaches the screen or pipe before the long generation starts.

This is a tool, not a test, so the checks are manual. The hash must match across rounds in one run, and it must match between a run before and a run after the row-packing work. The peak ratio should then be compared against the old figure. The separate PackedRows unit test covers the round-tripping of values itself.